Sinusoidal analysis today works only on a sound file read from disk. A sound that is already in memory, such as one channel or a mix of an open document, has to be written to a file before it can be analysed. It should be possible to analyse samples held in memory directly, with the same partials a file with those samples would give. The caller also needs to know the analysis frames: the hop size and the frame count.

At present RunSinusoidalAnalysis opens the file, takes the region the map asks for, and works out the FFT, window and hop sizes from the resolution in the map. An unusable resolution falls back to the default window and is logged. AnalyzeAndTrack then reads each window straight from an SNDFILE through ZTWindowReader. AnalyzeAndTrack is bound to the file handle, so memory-held audio has no way in. My plan is to split AnalyzeAndTrack into a file wrapper and a core that takes a ZTWindowSource. The wrapper keeps the channel checks, and the core keeps the FFT setup check. A ZTSampleWindows source copies the part of each window that falls inside the region and zero-fills the rest, matching what the file reader gives. I also move the size computation into SinusoidalSizesFor, so both entry points use the same sizes and the same fallback message.

In the header, ZTAnalysisOutput gains hopSize and frameCount, where frame k sits hopSize * k after the region's start. I declare RunSinusoidalAnalysisOfSamples with a float pointer, a size_t count (hence the cstddef include) and a rate. The channel in the map is ignored, because the caller has already picked a channel or a mix. It must fail with a shown error on an unusable rate or on a start time after the end time. It logs FFT setup failures, and it returns false when cancelled. A test should check that the partials from in-memory samples equal those from a file with the same samples, including windows that cross the region edges. It should also check the reported frame count and hop size.